The command-line entry point no longer matches the project's formatting conventions. Its include list is out of alphabetical order: the printable-text header sits ahead of the platform terminal-encoding header. Several statements now run past the line-length limit, especially the error-reporting lines that pass messages through `PrintableFileName` with `UserTerminalEncoding()`. Please bring the file back into line with the formatter's house style, as the neighbouring sources and tests are being done. Nothing the program does should change: same commands, same messages, same exit codes. The point is clean formatter runs and readable reviews.

Right now `main` builds a map from command names to the `Run*` handlers, one entry per line. It then finds the first argument in that map. It throws `UsageError` for a missing or unknown command and reports errors on `std::cerr`, returning 2 for usage errors and 1 for other exceptions. The include for `platform/TerminalEncoding.h` sits after `text/PrintableText.h`, which breaks the alphabetical grouping. The `throw` and the two `cerr` statements also run past the column limit. This file does not match the formatter's style, and the other sources touched by the same work have the same drift.

I'll let the formatter's output stand rather than hand-wrap things my own way. That way the next formatter run leaves the file alone. The only layout that may look odd is the command map, which the formatter packs two entries per line with aligned columns. I could force one entry per line with comments or a trailing trick, but that just fights the tool for a table this small. I'll accept the packed form. The conditional in the `UsageError` throw wraps at the colon. The stream chains break before the `<<` of each `PrintableFileName` call.

None of this may alter behaviour. The message strings "no command given", "unknown command ", "morvane-cli: " and "\nTry 'morvane-cli --help'.\n" must come out byte for byte as before, and so must the exit codes. The order of the map initialisers also doesn't matter, since it is a `std::map`. The existing CLI tests that compare stderr exactly, such as the mklist "left out" case, are the check here, along with a clean formatter pass. No new test is needed, because no behaviour is meant to change.